When the unit's firmware restarts, or the link session ends, while the program is waiting for the unit to enter or leave configuration mode (plain or CAN), the waiting code keeps resending the mode command. A unit nobody is tracking can end up in configuration mode. A restart or lost session during that wait should end the attempt as failed, with nothing more sent. The CAN page should then say which of the two happened.

Right now setConfigMode and setCanConfigMode go through pollingWait. It sends the command up to five times and polls after each send until the communicator reports that config mode matches what was asked. It does not check whether the unit started again or the link session changed in the meantime. Since a restart takes the unit out of config mode, a later repeat would put a freshly started unit, or one on another session, into config mode without anyone tracking it. pollingWait stays as it is for other waits. I'm adding a separate modeWait just for mode changes, so the generic helper doesn't gain semantics its other callers don't need.

The handler gets a counter, unitRestarts_, that is probably bumped when the firmware's start banner is read. modeWait records that count and linkSession() at the start. It checks both before each send and inside every poll. If either has changed, it returns false and sends nothing more, even if the condition happens to hold in the same poll. The counter is exposed to the CAN link through an accessor, so the CAN job can tell its UI that the unit restarted rather than that the link was lost, and suggest a plain retry. A test should restart the unit during the wait and check that there is no further send and the result is false. It should do the same for a session change.